Deeply nested infix fractions such as `{a\over {a\over ...}}` normalise in quadratic time. Before rewriting each `\over`, the frac rule searches the left operand's whole subtree for `\buildrel`. Even when the source has no `\buildrel` anywhere, each level rescans everything below it. Normalisation should stay roughly linear in nesting depth.

At present `holds_buildrel` runs `ast.find_impl` over `infix->left` for every infix fraction whose target is `Frac`. With n nested infixes, each search walks the operands of all the infixes below it, so the total work is quadratic. No rule emits a `buildrel` command, so one can only come from the source. During a fixed-point pass, then, one walk from the root is enough to know whether any exists. Once a pass finds none, none can appear in later passes. I will put this in `RuleContext` as `may_hold_command`. It keeps a pass number, where 0 means outside a fixed point and always answers yes, plus a small cache of scans keyed by name. Caching per subtree would be the other approach, but it breaks down whenever a node is edited.

A name is rescanned once per pass while the command is still present, and after the first "absent" answer it is never scanned again. The cache stores a `string_view`, so callers must pass literals. `holds_buildrel` now takes the context. The fixed-point driver also has to set `pass`, which still needs a look. A nesting benchmark for `--nesting` at depth n and 8n should show a ratio near 8, and a test should check that `\buildrel a \over b` still skips.